The code that applies staged operations inside a transaction, and the code that turns an OperationResult into a Python dict, has picked up some clutter. One lambda is wrapped in a do-nothing helper that returns its argument unchanged, so a reader has to stop and work out why it is there. A few one-line lambdas and guard returns also run far past the width the rest of the code keeps to. I want this cleaned up with no change in behaviour, so the dispatch reads the same way throughout.

In apply_staged_operation there is a local lambda named with that takes a callable and hands it straight back. It is used only in the EnqueueJob branch, where it wraps the callback that turns a jobs::JobId into a result::Job. Every other branch that calls outcome_of, such as PushQueue and UnlinkObject, passes its lambda to outcome_of directly. So with adds nothing except an odd name, and it hints at a subtlety that isn't there. Dropping it means that branch passes the JobId lambda straight to outcome_of, like its neighbours.

The rest is layout. In the UnlinkObject branch the lambda that builds result::ObjectUnlink is written on one very long line. In operation_result_dict, the result::Job visitor calls dict.set for "kind" and "id" in one chained expression on a single line. I'll give each of these a braced body on its own line, matching how the result::Stream visitor is already split. Other code is getting the same treatment: next_history_sequence has a guard that returns HistorySequenceExhausted, and it gets braces around its body for the same reason. That suggests a line-width limit is being applied across files, so the rest of this file probably needs a quick check for any other long line.

None of this should change what the code does. Removing with is the only step that touches an expression, and because it was an identity that only forwarded its argument, outcome_of receives an equivalent lambda. No new test is needed. The existing tests for staged EnqueueJob and UnlinkObject, and for operation_result_dict on a job result, should keep passing. It is worth confirming they check that a job enqueue still yields a dict with kind "job" and the id bytes.